When the server starts with password authentication but no operator has a usable password yet, it comes up silently and every sign-in is refused with no explanation. At startup it should warn plainly that nobody can sign in and point to `age-server operator password CODE`.

Today `serve` splits the listen address, calls `warnOfExposure`, and builds the `NetServer`. Nothing checks whether password mode can actually let anyone in. On a fresh database, operators exist but have no password hash. Every login then fails with the ordinary bad-sign-in refusal, and the log gives no hint why. I want a startup check that opens a read transaction and walks `operators()`. It should look for any operator whose `credential` exists, is enabled, and has a non-empty `passwordHash`. If auth is "password" and none qualifies, I log a warning through spdlog that names the command to fix it.

I warn rather than refuse to start, because an operator may set a password while the server runs. Disabled operators with a hash must not count, since they can't sign in either. A test should start a password-mode server with no passwords, confirm that login is refused with the usual error, and confirm the log contains the "nobody can sign in" text.